On Windows, the process layer only lets callers read and set environment variables. It cannot report where the running executable lives or what the machine is called. It also cannot run another program and wait for it to finish. That blocks anything that needs to find files next to the binary, label output with the host, or start a helper program with a given argument list, send its output and errors to files (or let them pass through), and read its exit code. Arguments containing spaces, quotes or trailing backslashes must reach the child unchanged.

Right now this Windows source file defines only the environment helpers: a getenv wrapper and a setenv built on _putenv, where an empty value removes the variable. I need three more things here: the executable's own path, the computer name, and a way to run a child process from an argv array with optional stdout and stderr files and an exit status. The header probably declares these for every platform, but I still need to check that the declarations and the POSIX versions agree with what I write here.

The executable path comes from GetModuleFileNameA with a null module. The awkward part is truncation. When the buffer is too small, the call fills it and returns the buffer size, and it does not signal an error reliably. So I treat any result of zero or at least the room given as failure, and I empty the buffer so no caller uses a cut-off path. The size_t byte count can exceed a DWORD, so I clamp it to MAXDWORD. For the computer name I read into a local buffer of MAX_COMPUTERNAME_LENGTH + 1 and copy it into the caller's buffer, shortening it if needed and always null-terminating. A name that doesn't fit is still usable, which is different from a path.

For running a child, the CRT's _spawnv looks like the short route, but it joins arguments without the quoting the child's runtime expects. It also has no way to redirect the child's streams short of changing the parent's own file descriptors. So I build the command line myself and call CreateProcessA. The quoting follows the Microsoft C runtime's parsing rules. An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes through as it is. Anything else gets wrapped in quotes. Inside the quotes, backslashes are doubled only when a quote follows them, or when they run into the closing quote, and each embedded quote gets one extra backslash. An empty argument comes out as an empty quoted pair, so it keeps its place. I reject a null argv or an empty argv[0] at the start.

The streams go to the child through STARTUPINFO with inheritance turned on. Standard input is opened on NUL so a child that reads input sees end of file and does not hang. A given path is created inheritable with CREATE_ALWAYS. When no path is given, I duplicate the parent's own handle as inheritable instead of flipping the inherit flag on the original, so the parent's handles stay as they were. When both outputs name the same path, I reuse one handle. Opening the file twice would truncate it twice and give each stream its own offset, so they would write over each other. A small RAII class closes everything on every exit path and avoids closing a shared handle twice.

Some edge cases remain. If the parent has no console handle, no duplicate is made and the child gets an invalid handle. That doesn't count as failure, because only paths the caller asked for are checked. Exit codes are cast to int, so NTSTATUS-style codes come out negative. Everything goes through the ANSI APIs, so paths outside the active code page won't work. A failed wait or GetExitCodeProcess makes the call return false and leaves the status untouched.

Tests should pin down the quoting round trip using a child that writes out its argv. The cases are spaces, embedded quotes, trailing backslashes, backslashes before a quote, and an empty argument. They should also check that stdout and stderr sent to the same file both appear, and that a nonzero exit code comes back. The executable path should name an existing file, and a one-byte buffer should fail with the buffer emptied. The computer name should be non-empty and truncated cleanly in a small buffer.